A download can hang for ever when a server trickles a byte now and then, because each byte resets the stall timeout. The test HTTP server needs a way to send a body slowly, one byte at a time at a set interval. With it, the test suite can check that a reply is given up on by its deadline and a file by its minimum average rate.

In answer, the local HTTP server can already send a route's body whole, stop silently after stallAfter bytes, or close after cutAfter bytes. None of these reproduces a slow-drip server, and the stall timer in HttpDownload treats that as healthy. I add an optional dripEveryMs to Route and handle it after the stallAfter check, before cutAfter. A QTimer parented to the socket writes one byte per tick through a mutable lambda that captures the body and a running offset. Parenting to the socket means the timer dies with the connection, so nothing outlives a closed socket. Once the body is exhausted, the timer keeps firing but does nothing, and the connection stays open.

The test sets the drip to 20 ms on a 100000-byte body with a 400 ms deadline and window. It should check that a reply fails with the deadline message and a file fails with the rate message, well within the 10-second fetch limit.